The voucher tests walk every number column of every voucher type, but nothing checks what happens when a number cell also names a unit, as in "7 nos" or "7 Kg" under QUANTITY or RATE. A unit that matches the row's unit column, letter case aside, should go out once, spelled as the row spells it, in the form each column uses. A different unit should keep the voucher from the server with a clear error. The list of such columns should be checked against each voucher type's own tables, so that a column that drifts fails the tests.

The voucher test file already builds rows for each voucher type from that type's own tables and posts them. Its existing slot checks number columns on every row shape that reads them. None of it looks at the unit a user may write beside the number. For a quantity or rate column whose unit lives in another column of the same row, such as UNIT or BATCHUNIT, the number cell can carry "7 nos" while the row says "Nos". The tests do not say whether that unit is accepted, doubled in the request, or silently swapped for another. The master tests are getting the same kind of check, and the shared support code is gaining the common pieces: the unit texts, the row generation and the post-and-verify step. So the voucher side needs its own table and slot.

I write the table by hand instead of deriving it from the handlers. Deriving it would only confirm that the code agrees with itself. A hand-written list of type, number column, unit column and the expected request text lets addUnitRows compare it with each handler's columns().units, so a column that gains, loses or moves its unit column fails here. Each entry also records what the request must hold. A plain "7 nos" gives ">7 Nos<" for a quantity and ">7/Nos<" for a rate. A batch quantity always gives three decimals, ">7.000 Nos<". In VATTRANSACTIONSMC the rate carries an empty currency and exchange part, ">7 =  0/Nos<", because the item row gives none of its own. The second text, "7 000 nos", has a blank inside the number. It must read as 7000 and go out as "7000.000", which the sentFromValue field covers.

For the edge cases, the third text, "7 Kg", must send nothing and leave a status that starts with the refusal naming the column, the cell and the unit column. Letter case differences in the unit must not count as a mismatch, and the unit must appear once, as the row spells it. The postUnitCase helper checks these expectations.

For the slot itself, unitOfNumber_data hands the voucher handlers and the table to addUnitRows. It supplies a predicate that asks whether the first voucher line holds the key, using firstLineCells. The test body builds the first voucher row and, for a non-negative shape, a later row of that shape. It puts "Nos" in the unit column and the text in the number column of the last row, then lets postUnitCase load, post and compare. The fields come from voucherFields, unlike the master test, which has to gather them from its rows.

The cases the table does not reach also need a look. A batch quantity in a sheet without a BATCHUNIT column has no unit column to compare against. It gets its own test in the stock voucher file: a unit after the number is refused, and a number alone still goes.